The benchmarks time the scan, the load and the plot only as separate pieces. Nothing measures what a user actually does: choose a file and plot its last 261 days. They also only ever use price files with the oldest day first. Files that list the newest day first take a different path through the app, and that path goes unmeasured. I want a benchmark of the whole open-and-plot step on a large file, in both day orders. It should report which order was detected and the peak memory, so a slowdown in either order shows up.

Today PriceFile(lines) writes a header plus the requested number of data lines into the temporary folder, once per run. It caches the path in a static map keyed by the line count. Every file it makes is in one order. The existing benchmarks (Floor, Scan, WholeRange, LoadLast261, Plot) each drive one stage through a Fixture. None of them runs the sequence a user triggers with the file button followed by the plot button, and none exercises a reversed file. So if newest-first handling is slow in the layout check or the load, nothing reports it.

I want to keep the Fixture and benchmark plumbing unchanged, so I will encode the order in the sign of the argument that already flows from st.range(0) into Fixture and on to PriceFile. A negative count means the same lines with the newest day first. That way one registration with Arg(1000000) and Arg(-1000000) gives both cases side by side. Fixture probably passes the count straight through, but that needs a check, as does anything else that uses it as a size.

For the reversed file, I will build the forward file of the same magnitude and reverse its data rows, rather than write a second generator. That guarantees identical content, so the two timings compare like with like. The header row stays first. A trailing empty element from the final newline must be dropped before reversing, or it would become a blank first data line. The file gets its own name prefix, n instead of p, so it cannot clash with the forward one. The cache key has to be the signed value in both branches, otherwise the forward entry would be overwritten or returned for the reversed request. A reversed file that cannot be written is as fatal as a forward one.

The benchmark body clicks FileBtnClick, then PlotBtnClick. It then checks GloVar.ChartShown and that GloVar.LoadedCount is 261, and skips with an error if either check fails, so a broken load cannot pass as a fast one. It clicks PlotBtnClick again, presumably to close the chart so the next iteration starts from the same state; I should confirm that the second click really toggles the chart off. I will publish GloVar.NewestFirst as a counter, so the output shows the order the app detected, alongside peak_MB.

The point this pins down is that both orders plot exactly 261 days. The newest_first counter should read 0 for the positive argument and 1 for the negative one. If it reads the same for both, the reversal or the detection is wrong, and the timings mean nothing.